The scenario check in the editor misses two faults. First, it drops every finding that mentions "graphics/". That silences faults the game itself refuses, such as a map flag named for a word the game has no picture for. Only pictures the game really ships should be excused, since the editor's folder may not hold them. Second, a candidate's chosen running mate can be taken off his Vice Leaders list and nothing is said at Save. The game still reads the old choice, which differs from what the page shows. Both should be reported.

Today the `add` lambda in `checkScenario` returns early for any finding text that contains "graphics/". The intent was that the game's own pictures are not the scenario's business. The filter is much wider than that intent. The only picture the check can legitimately fail to find where it runs is one the game ships: a map flag named `president_` or `veep_` followed by a colour word the game knows, with `.bmp`. A flag named for any other word is the scenario's fault, and the game refuses it. The broad filter hides exactly those faults.

I'll replace the substring test with a narrow predicate, `gamesOwnPicture`. It looks for "missing picture file graphics/map_icons/flag_" in the finding and lower-cases the rest. It then accepts the finding only if the rest equals "president_" or "veep_" plus a lower-cased entry of `colourWordList()` plus ".bmp". That list comes from the candidates' colour words header, which needs including. I match the whole remaining text, not a prefix, so a flag like `president_redx.bmp` is still reported. Lower-casing both sides keeps case differences from mattering. If the finding text carries anything after the file name, such as trailing punctuation, the match fails and the finding shows up as a warning. So I need to look at how the game-side checker phrases that message.

Second, `editorFindings` already warns about running mates that no candidate's list names. It does not look at each leader's `<selected_veep>`. The game reads that choice without the primaries, so a mate removed from the Vice Leaders page but still selected plays differently from what the page shows. For each leader in the party I'll take `textOf(leader, "selected_veep")`. If it is non-empty and not in `runningMateList(*leader)`, I push a warning naming the leader and the chosen id. An empty choice is fine and stays silent.

The header comment listing the editor's own warnings should mention the new one. Tests should pin down several things. A flag with an unknown word must now be reported, while a known colour's president and veep flags stay quiet. A chosen mate taken off the page must produce the warning at Save. A rival added on the Vice Leaders page must be saved, shown again when the scenario is reopened, and offered to the nominee by the game in list order; once taken off, he must be gone from the file and from the offer.